When the processor reports a DSP word back, the application treats that report as confirming or overriding what it last wrote. A report can be older than a write the link has queued or is still resending unacknowledged, and then a stale value wins. The application needs a way to ask the link whether a write of a given DSP word is still pending, so it can ignore read-backs that predate it.

The parameter writer interface lets callers queue DSP and MCU writes, but nothing can be asked afterwards about what is still outstanding. I am adding a const query to LinkSession that says whether a write of a given DSP word of unit `dsp` is still pending. A write is pending if an F2 payload addressing it is in the transmit queue. It is also pending if it is the frame in flight, meaning awaiting_ack or resend_pending is set. The space byte of a DSP word is dsp + 1, plus 1 more when address bit 15 is set. After that come four-byte (address, value) pairs with the high byte first, so I compare each pair's address. For last_frame I strip the start, length and sequence bytes in front and the checksum at the end. I require the frame to be longer than four bytes. I bound the pair loop with i + 3 < size so a truncated trailing pair is never read.

I chose to scan the real queued payloads rather than keep a separate set of written addresses. A separate set would drift from what the engine actually retries or drops.

The interface default returns false, so writers that cannot tell stay harmless. The shell wires this query into its unconfirmed-write tracking and clears that tracking when the link goes off line or the design's rows are reset.

Tests should cover these cases: a queued write, an in-flight unacknowledged frame, an acknowledged frame (not pending), a high address selecting the next space, and a matching address in the wrong space.